Exact float distances in the HNSW index take too long per call. Graph building, link distances and the search measure all go through `distance::distance`, and that reaches SimSIMD by way of its dispatching entry points. For short vectors, around 128 dimensions, those layers of calls make up a noticeable share of each distance. The goal is to remove that overhead from the hot paths. Every distance has to stay the same to the bit, for cosine, Euclidean and dot product alike, so graphs and search results do not change.

Right now `HnswIndex::dist` is defined out of line in the index source and calls `distance::distance(a, b, dim_, metric_)`. The unnormed branch of the search measure does the same, and so does `cosine_by_norms`, which needs the dot product. `distance::distance` goes into SimSIMD's dispatching entry points, and each of those calls through to the kernel it resolved on its first use. Per distance that comes to about two extra calls. At 128 dimensions that is roughly a tenth of the work. The distance itself is cheap, and these functions run millions of times while building and searching.

I don't want to write my own SIMD kernels, because then the values would no longer match bit for bit. Instead I'll find SimSIMD's f32 kernels once and call them directly. I'll call `simsimd_find_kernel_punned` with the same arguments the dispatching entry points use: the detected `simsimd_capabilities()` and `simsimd_cap_any_k`. That should give back exactly the kernels `distance::distance` ends up in, so the results come out the same. I'll keep them in a function-local static, which is initialised once and thread-safe. A `pair_distance` helper will switch on the metric and follow the existing conventions. Cosine and l2sq return the kernel's output as it is. Dot product returns the negated value, because `distance::distance` probably returns negated dot products for DotProduct; `cosine_by_norms` already negates it back. The switch needs a fallback return of 0 so the compiler doesn't warn about a missing return. One thing I'm still unsure of is whether `distance::distance` does anything besides dispatch for Euclidean, such as a square root. The comment I write has to state that it's the same value, so I need to confirm this before relying on it.

Outside this header, the out-of-line `HnswIndex::dist` goes away. I'll move it here as an inline definition in `quarn_core::hnsw`, after the detail namespace, so callers can inline it. The `Measure<false>` call in the search source switches to `detail::pair_distance`. This header now needs the simsimd include.

The test should pin down bit equality. For each metric, at several lengths including odd ones, with zero vectors and random data, `pair_distance` has to equal `distance::distance` exactly. `cosine_by_norms` has to keep its edge behaviour: 0 between two zero vectors, 1 when the dot product is zero, never below 0.